The FTP client tests check outcomes like a downloaded file's contents, but they never check the commands the client actually sends. A change that reorders the directory walk, sends TYPE before setting up the data connection, skips SIZE, or stops falling back from EPRT/EPSV to PORT/PASV would go unnoticed. I want a test that records, line by line, what the server receives for a logon, a binary download and a logoff. It should cover active and passive mode, both with a cooperative server and with one that refuses the extended commands.

Today the tests drive TickFTP through actions such as ickftpLogon, ickftpDownload and ickftpLogoff and then assert on results: connection state and the local file's bytes. The order and wording of what goes over the control connection is only implied. A regression in the login path walk (PWD, then CWD / and CWD into the relative path), in when the data connection is negotiated relative to TYPE I, or in the SIZE before RETR would still produce the right file.

I'll make one data-driven test named exchange. It has three columns: which hostile-server mode to use (empty means the ordinary server rooted at m_root), whether to use passive mode, and the expected data-connection commands. The rest of the expected sequence is the same in every row, so I build it as USER/PASS/PWD/CWD / /CWD sub, then the row's data-connection lines, then TYPE I, SIZE, RETR and QUIT. Parameterising only the varying slice keeps the fallback cases readable. The alternative, four near-identical test functions, would hide that only the data-connection part differs.

Port numbers in EPRT and PORT differ from run to run, so I compare the output of testsupport::portsMasked on server.commands(), which probably replaces them with *. The "trickle" server rejects EPRT, so I expect PORT after it. The "pasv-foreign" server rejects EPSV, so I expect PASV. The content check also has two cases. The normal server serves the fixture where.txt holding "sub". The hostile modes serve "hostile data\n" repeated 1000 times. This also confirms that the fallback connection really carries the data and that nothing is dropped from it.